A designer's reload and the replay recorder each gather the player's position, health and ammo and the objectives reached in their own way. The recorder writes the raw objective count, unclamped. A reload, a recording and a replay should all carry the same state, capped at what the level has.

In ReplayRecorder, endLevel builds lastKept by hand from the player's SpriteProperties and the tile-event counter. writeStart copies the same six values field by field into the start record. Neither caps the counter. GameStateManager::reloadLevel, by contrast, clamps it with LAST_EVENT before re-running the script. So a recording can hold a larger objectives count than a reload would ever carry. A replay that feeds that number back into a script loop could then run it past the level's events. I'd rather have Level own this: carried() snapshots the state with the counter capped at EVENTS_PER_LEVEL, and carryIn() restores it and caps again, since a replay file's number isn't trusted. The recorder then just asks the level for it, and Replay's Kept and Start fields become one CarriedState, shared by the writer and the reader.

A test should pin down three things. The player's hit points and ammo, and the objectives reached, survive a carried-then-carryIn round trip into a new Level. A claimed INT32_MAX stops at EVENTS_PER_LEVEL.